The table-driven test cases across the test suite name their fields in lower camel case (name, input, golden, exitCode and so on). Other test structs already use PascalCase members, for example CliResult's ExitCode and Err and Converted's Statuses and Output. The case structs should follow that same convention, so every test reads consistently and new cases are written in the same style. Test behaviour must stay exactly the same.

In the hostile-inputs test, the local Case struct has the members name and input. The loop writes c.input to the sandbox file, runs with "--style linked", and labels each expectation with c.name. Right next to that it reads result.ExitCode and result.Err, which are PascalCase. The case struct is the odd one out, and the same mismatch shows up in the golden, exit-code, TOC-file, job and filter tests. I will rename the fields to Name and Input and update every use in the loop. The assertion messages and checks stay the same. The structs are aggregates initialised by position, so the brace-initialised case lists need no edits.

The other test files need the same renames: Golden, Options, Statuses, Args, ExitCode, LastErrLine, Body, FindTopics, Check and so on. One edge case is in the filter test. Renaming the member streams to Streams would give it the same name as its type, which would probably shadow the type inside the struct. There I spell the type as cli::testing::Streams. No new test is needed. The existing suites compiling and passing unchanged is the check.